The envelope display repaints many times a second, and each time it builds the whole picture (background plus the sidechain and wash areas) in an offscreen image and then has the graphics context draw that image again. When the display paints into an ordinary in-memory ARGB target, that second pass is wasted work on every frame. It should write the finished pixels once, straight into what is being painted. The result must stay identical to the picture drawn with paths, including the rounded corners showing the window behind. RGB targets and other contexts must keep working.

Today `paint` calls `renderAreas` with the clip bounds intersected with the local bounds. That function first sets both area curves from the histories. Then, for each row in the area, it copies the matching row of `staticLayer` into `scene` and blends the two fills over it, using `edgeRows` to decide which rows are fully covered and which need per-column work. After that `drawPicture` hands `scene` to the context, which copies or blends it into the real target. So every repainted pixel is written twice, and the second write goes through the generic image-drawing path.

The helper file already knows how to reach into a `LowLevelGraphicsSoftwareRenderer`. It checks for a pure translation, full opacity, an ARGB or RGB target and a rectangle clip. `copyOpaqueImage` uses that for opaque pictures. I can't simply use `copyOpaqueImage` here, for two reasons. The picture would still have to be built in `scene` first, so nothing is saved. And the background is not opaque everywhere: its rounded corners must blend over whatever the window behind has left in the target. So I'll pull the renderer-probing half out into `contextPixels`, which returns the image, the origin offset and the clip rectangles already clipped to the image bounds. `copyOpaqueImage` then becomes a thin user of it, with its own source checks staying in front. A null clip yields an empty rectangle list, so the loop over it draws nothing, which matches the old early `return true`.

In the display, I'll split the curve setup into `updateAreas`, called once per paint, because the direct path may render several clip rectangles. The pixel work moves to a const `renderRectangle`. It takes a `BitmapData`, an origin mapping display coordinates to target pixels, the area in display pixels, and a flag saying whether to blend over what is already there. Rows and pointers are taken with `getPixelPointer` at `x0 + origin.x`, `y + origin.y`, so the same code serves both the offset context image and `scene` at origin zero. For each clip rectangle I subtract the origin and intersect with the local bounds.

The corners are the delicate part. When writing over what is there, I blend the background pixel only inside the corner squares, taken from `cornerSquareSide(cornerSize)`, and copy it plainly elsewhere. If the display is no wider or no taller than twice that side, the squares overlap. In that case I treat the whole display as corner region and blend everywhere rather than reasoning about overlaps. Blending an opaque pixel gives the same result as copying it, so this is correct, just slower on tiny sizes. In the offscreen path the flag is false and `scene` gets a plain copy, exactly as before.

The direct path only runs when the target is ARGB, because the rows are reinterpreted as `PixelARGB`. An RGB target, such as a window without alpha, uses three-byte pixels. It keeps the old route: render into `scene` over the clip bounds, then `drawPicture`. Any context `contextPixels` rejects takes that route too. Only the pixel access depends on the target format, so I won't write a second pixel loop for `PixelRGB`.

The existing picture test compares the painted display against one drawn with paths over a backdrop. Painting into an ARGB backdrop now exercises the direct path, including the corner blending against the backdrop colour. To keep the fallback covered I'll let `backdrop`, `paintDisplay` and `paintReference` take a pixel format. The test will run every size and feed in both ARGB and RGB, with an "rgb-" prefix in the case name so failures say which path broke. The small sizes in `sizes()` probably already reach the overlapping-corner case, but that is worth checking.